The chapter, commentary and versions reading windows each keep their own book and chapter and repeat identical code for following the cursor and listing the chapter's audio file. Each fix has to be made three times and can drift between them. One shared behaviour is wanted.

Today FenChapitre, FenCommentaires and FenVersions each derive straight from FenLecture. Each holds private livre and chapitre members and exposes Livre() and Chapitre() accessors. Each also overrides SuivreCurseur to call data::NumerosLivreChapitre(position, livre, chapitre), and FichiersAudio to return the single FichierAudio(livre, chapitre). That is three word-for-word copies. I could fold this into FenLecture itself, but not every reading window is tied to one book and chapter, so I'll add an intermediate base, FenParChapitre. It takes page, registre, livre and chapitre in its constructor and owns the two members, the accessors and both overrides.

Each window then inherits from it and includes its header in place of fenlecture.h. FenChapitre passes bureau::RegistreChapitre as before. The subclasses still read livre and chapitre directly in their constructors and in Composer, so the base must expose them as protected members, not private. A test should check that moving the cursor updates Livre()/Chapitre() and that FichiersAudio() follows the new chapter in all three windows.